Some ANT sticks are served by the libusb-win32 driver (libusb0.sys) without being registered under the service name "libusb0". The driver may run under another service name, or sit as an upper filter. For these sticks the diagnostics wrongly say that Pulvane cannot reach the stick through its driver. They also never report that libusb0.dll is missing or does not list the stick. Such sticks should be recognised as libusb0 sticks and get the same advice as sticks whose service is literally libusb0. Without that, users are told the wrong thing about a stick Pulvane can actually use.

Today stickDriverLine decides whether a non-bridge stick is usable as it is by comparing the service name against "libusb0", "WinUSB" or "libusbK". The two libusb0-specific lines use that same name test: one for the library that cannot be loaded, one for the stick that is not listed. A stick whose SetupAPI entry says "AntUsb", with libusb0.sys as its image or as an upper filter, fails the test. It falls through to "has the driver AntUsb, through which Pulvane cannot reach it". The scan now records this case in a libusb0Driver flag on StickDriverFound, but the line logic ignores it.

I am putting the "is this libusb0" question in one place, servedByLibusb0. It returns true when libusb0Driver is set or when the service matches "libusb0" case-insensitively. Both the driver lines and the code that drops libusb-1.0 duplicates of libusb0 sticks can then ask it the same way, instead of each doing its own string compare. Next to it goes samePlace. It answers whether a stick libusb lists at some port numbers is the stick SetupAPI found. The product id must match and the driver's port list must be non-empty. When the location came only from the stick's own port (ownPortOnly), the last libusb port must equal that single port; otherwise the lists must be equal. Both helpers go in the header so the stick list code can use them.

In stickDriverLine I compute viaLibusb0 once, as not a bridge and served by libusb0. I use it for usedAsItIs and for both Libusb0Listing checks. Bridge sticks still go only through silabser, and the SiUSBXp and problem-code paths keep their order. A test should pin down the new case. A stick with service "AntUsb" and libusb0Driver set, with LibraryMissing, must get the line saying libusb0.dll could not be loaded.